The station command stops gracefully on Ctrl-C, SIGTERM and SIGHUP, but the quit key (SIGQUIT) still kills it at once. The other commands already treat SIGQUIT like the rest. Station should handle the same signals as every other command, and the two signal setups should not drift apart again.

Today Station sets up a local StationSignals object. Its constructor resets g_signals and points SIGINT, SIGTERM and, where it exists, SIGHUP at OnStationSignal. A signal the caller already ignores is put back to SIG_IGN. The destructor restores the previous handlers, using SIG_DFL where std::signal returned SIG_ERR. InterruptScope, used by the sensor commands, repeats this logic almost line for line, but its list also includes SIGQUIT. That is why station misses the quit key: two copies of one idea have already diverged.

I'm moving the install-and-restore logic into a single SignalScope in the shared cli code. It takes the handler as a function pointer and keeps one signal list, so both users get the same set, SIGQUIT included. Resetting the counter is not something a shared scope can do, because each handler has its own flag: g_signals here, g_cancelled there. So Station sets g_signals to 0 before building the scope, and InterruptScope resets g_cancelled in its constructor body, after its m_signals member has already installed the handler. The order matters: the counter must be cleared before the handler goes live, otherwise a signal arriving in between could be wiped out. The ignored-stays-ignored rule and the SIG_ERR fallback carry over unchanged.

A test should check three things. SIGQUIT during station now counts like SIGINT. A second signal still falls through to SIG_DFL, which is what the g_signals >= 2 check in OnStationSignal does. An ignored SIGHUP stays ignored, and the previous handlers are back once station returns.